When a new run starts after an earlier run with a time step of "1e999", the drawing counter is reset to 0. A carried-over plus infinity would already pass the frame test on the first step and draw there. The reset should happen only for minus infinity or not a number, which never pass a frame test again.

StartClocks zeroes t and tcalc, and it zeroes tt whenever tt is not finite. The comment gives the reason: an infinite or not-a-number counter would never pass a frame test again, so no later run would draw. That reason holds for minus infinity and for not a number. Minus infinity is what "-1e999" leaves. Not a number is what "1e999" followed by "-1e999" leaves. It does not hold for plus infinity. With a tt of +inf left by "1e999", the next run's first step passes the frame test, sets tt to 0 and draws. So the blanket isfinite check wipes out a state that recovers on its own. I will narrow the condition to isnan or equality with minus infinity, which needs <limits>, and rewrite the comment to match.

The loop test should cover all four earlier-run cases, with paths and with animation, recording the steps at which tt returns to 0 during a 1000-step run at dt 50. It should check the following:

- The +inf case starts the run with tt equal to infinity.
- In the +inf case the first frame is at step 1, then every period after it (51 steps for paths, 101 for animation).
- The other cases start at one period and still match a fresh program's canvas.
- The first frame actually draws pixels in every case.